On scaled or high-density displays, windows are handled as if SDL's units were the program's pixels. Mouse messages therefore carry the wrong client coordinates, and clicks land away from the pointer. Programs that are per-monitor DPI-aware are not told when their window moves to an output with another scale, or when the desktop's DPI setting changes. They keep drawing and laying out at the old DPI. Mouse positions need to arrive in the program's client pixels. Aware windows need to hear of DPI changes before the move and size messages that follow them.

Today `PostMouse` takes an x and y and treats them as client pixels of `top`. It uses them to find the child under the pointer when there is no capture window. But its callers pass what SDL reports, which is in SDL's units. Those match the program's pixels only at scale 1. Rather than convert at each mouse event case in `TranslateSdlEvent`, I will make `PostMouse` take SDL coordinates and convert them once through `ClientPoint(top, …)`. That way the child hit-test, the capture path and the message all see the same program-pixel point. The callers then keep passing SDL's values as they are.

For DPI, the window-event branch currently records the minimized state and then sends WM_MOVE and WM_SIZE with the new place and size. A move to another output or a scale change arrives through those same events. So for a visible window whose presentation is high-density, I will call `NoteDpiChanges(false)` first. Win32 tells aware windows of the new DPI before they hear of the new size, and the size they then get should already be in the new DPI's pixels. That notice runs program code, which may destroy the window. So I must look `w` up again with `WindowFromSdlId` and return if it is gone, before touching `w->sdl` for `NoteMinimized`. I am not yet sure exactly what the boolean to `NoteDpiChanges` distinguishes. My guess is a per-window change versus a desktop-wide one, and I need to check that against its definition.

A desktop-wide DPI change comes from elsewhere, probably from X resources, which `x11::TakeResourcesChanged` reports. `PumpSdlEvents` and `WaitSdlEvent` both end with `TellDisplayChange` and `x11::LookAgain`. I will fold those into one helper that first checks the resources and calls `NoteDpiChanges(true)`, so the two pumps cannot drift apart. The DPI notice comes before the display change so WM_DISPLAYCHANGE reports sizes at the new DPI. Taking the flag should clear it, so each change notifies once.

Tests should pin down several things. A click at a scaled SDL position must reach the right child at the program-pixel coordinates, including under capture. Moving an aware window to another scale must send the DPI notice before WM_SIZE. A window destroyed by its DPI handler must not be touched afterwards. A resource change must produce exactly one notice per pump.